The wheel-modifier test for the main window also asserts that Ctrl+wheel leaves the camera's field of view and view distance alone. That check has nothing to do with Shift, zoom or the next frame's projection, so a failure there is hard to read. The test should cover only what its name says.

Today WheelModifiersAndTheNextFramesProjection turns the wheel with several modifiers and checks camera.viewDistance and camera.fieldOfViewDeg after each. It then sends a Ctrl wheel and asserts that both values stay at 110.0 and 76.0, and only after that calls Frame1() and checks savedProjection[5] against the reciprocal of the tangent of half of 110 degrees. The Ctrl assertion sits between the zoom checks and the projection check, but the projection check does not need it. The field of view is already 110.0 after the XButton1 Shift wheel, so removing the Ctrl step leaves the Frame1() expectation valid as it stands.

The boat dialog test is being narrowed in the same way, with its display-units half taken out, so here I only take out the Ctrl lines and leave every other assertion alone. If Ctrl+wheel still needs coverage, it probably belongs in its own small test that states the intended Ctrl behaviour on its own. I still need to check whether such a test exists.